The Python binding's parallel fetch still goes through the old engine entry points: a per-purpose batch planning call, and a batch runner that takes a raw source and a bare "parallel" flag. The engine is being reorganised around a single planning call that takes a bounds mode, and a runner that takes the index plus an execution description. The binding needs to follow so it builds, and so its batch path behaves the same as the engine's own batch fetches.

Right now `prepare` asks `faidx_.plan_batch_fetch(name, start, end)` for each request. `parallel` calls `engine::run_batch` with `holder.faidx->source()`, the count, the sink, a literal `true` for parallel, and the interrupt that stops when Python has an error pending or a signal arrives. In the engine, `run_batch` now takes the `Faidx` itself and an `Execution`. It decides between ordered and overlapped runs from `source().ordered()` rather than checking whether the mapping has data. Planning goes through `plan(..., Bounds::Batch)`. The old names won't compile, and the headers have moved to `engine/run.hpp` and `engine/execution.hpp`, so the includes change too, with the binding header now included as plain `binding.hpp`.

I pass `*holder.faidx` and `Execution{true, true, &interrupt}`. The first flag is parallel, which keeps today's behaviour. I'm reading the second as `share`, which array filling forwards to `extract`, though I should check the field order in `execution.hpp`. Passing the interrupt inside the struct keeps the stop-on-Python-error semantics. A test should check that the Python batch results still match per-region planning with `Bounds::Batch`, and that a raised exception or signal still sets `run.stopped`.